When class axioms are appended to an EL ontology that has already been classified, the only option today is to normalise and saturate everything again from scratch. For large ontologies that are edited a little at a time, this is wasteful. The normal forms built so far should be extended in place, and only the consequences of the new axioms should be derived on top of the existing completion graph. The result must be exactly the graph a fresh classification would give. When the new axioms are role axioms or ranges, the caller must be told that a fresh build is needed, and nothing may be changed.

Right now normalisation is one-shot. The Normalizer holds a reference to a fixed ElInput and a NormalForm passed in from outside. It sizes its polarity memos once from the input's expression count, and a single finish pass closes everything out. Its fresh names, its shared-subexpression maps and the range bookkeeping all disappear after one call. So there is no way to carry on from where it stopped. Saturation likewise starts from roots and runs the ordinary rules until nothing new is derived.

To support additions, the normaliser has to outlive one call. I'm making it own its NormalForm and point at the input through a pointer that can be re-attached. Its memos get resized as the input grows, and a count of axioms already seen lets a later call pick up where the last one stopped. A NormalFormBuilder wraps it. Each call to add records a NormalFormMark of the list sizes first, so whatever comes after the mark is new. The finish step splits into finish_roles and finish_concepts(from), so that the role closure and range tables are computed once. Role axioms, ranges and new classes or roles would change what earlier normal forms were built with, which is why add returns false for them and leaves everything as it was. That is simpler and more honest than trying to patch the role hierarchy in place.

On the saturation side, new normal forms have to meet facts that are already derived, because the ordinary rules only fire when a fact is new. The driver will build a trigger map from the normal forms added past the mark and visit every active, non-bottom context once. It fires each new rule whose trigger that context already holds, and from then on leaves things to the ordinary todo loop. Left existentials need care: whether a filler was already recorded in neg_fillers before the addition matters, so I collect fillers from the earlier left existentials. Disjoint groups trigger on each of their members. The rule index has to be rebuilt after each add, because it is built from the normal form.

Now the test for this file. The strongest check is differential. For each generated ontology I split the axioms. Every role-level axiom (sub-property, chain, transitive, reflexive, range) goes in the first batch, because the builder refuses those later. Class axioms go to the later batch until it would hold more than about a third of all axioms. I copy the expression arena first, so both batches share expression ids through a map, then copy the axioms across. Then I run add, saturate from roots, append the later axioms, run add again (which must succeed), rebuild the index, and call saturate_additions from last_mark. The result is compared with a fresh classify of the full input: unsatisfiability for every class and, for satisfiable ones, subsumption against every other class. The messages print the seed and the ontology. Domains count as class-level here, since role_level excludes PropertyDomain, so the test also covers domains arriving late.

Edge cases worth noting. The later batch can end up empty for small ontologies, and the driver must then do nothing. A later axiom can make a class unsatisfiable, and the loop skips subsumption checks for such classes just as the comparison expects. Expression copying has to handle And operands through the map, and it relies on the source arena being in topological order, which the loop over increasing ids assumes.

A second, small test pins down the refusal. After a first add of one subclass axiom, appending transitive(0) must make add return false. The normal form must then still have no chains, which shows the refusal really changes nothing.